Reading a Pid file that holds many short lines is slow. Every line is scanned, turned into a full line record and handed to the reader's callback, even though only the lines that carry a marker matter to the Pid file. The rest are only counted. I want the Pid file reader to spend almost no time on unmarked lines, ideally counting them in bulk, while the line count, the text length, and how marker lines are handled stay exactly as they are now, for short lines and for long lines alike.

Today LineReader::ForEach runs the block scanner ScanLines over the buffer window and calls `visit(Whole(...))` for every line that ends in a line feed. It does the same for the rest of the text at the end and for a long line that ReadLongLine reads on. Whole lives out of line: it drops a carriage return before the feed, builds the string_view, and works out the kind from the markers. PidFile::Read passes a lambda that calls Take on each line. So a plain line costs one scanner callback, one out-of-line call and one trip through Take, just to be counted.

The cheap answer the code suggests is to keep ForEach and have the Pid file lambda skip plain lines. That still pays the per-line callback and the record building, which is the whole cost. I would rather add a second entry point, ForEachMarked, that visits only marked lines and keeps a running count of the others, readable through PlainLines(). Both entry points share Run, which gets a compile-time `kEveryLine` flag. That leaves the ForEach path with no extra branch. A small `hand` helper then either bumps `plain_` or visits. I will move the trivial part of Whole into the header so the unmarked case inlines, and keep the kind and version work out of line in a new Marked.

The real speed comes from a scanner variant in the other file, ScanMarkedLines. When a 64-byte block has no marker candidates and the current line has no markers, it adds the popcount of the line feeds to `plain` and moves `begin` past the last feed. Otherwise it works feed by feed as ScanLines does. `markers` carries across blocks, so a line whose marker sits in an earlier block never takes the fast path. Like ScanLines, it always visits the trailing piece after the last feed, so Run still learns where the unfinished line begins and what markers it has so far.

There are edge cases to get right. At the end of the text the remaining piece goes through `hand`, so an empty or unmarked last piece is counted and not visited, and I must check that the counts still match what ForEach-based counting gave. The carriage-return trim only affects marked lines, since plain ones are never built. For the long-line path, ReadLongLine still builds a PidLine, and I count it as plain when its kind is kParameter. That relies on KindOf never giving kParameter for a line that does carry markers. I will check that, because otherwise a marked long line would be swallowed into the count.

Elsewhere, LineList needs a way to set its count. PidFile::Read has to switch to ForEachMarked and set the list's count from PlainLines() before each Take and once after the loop, so that Settle sees the right total. How Take itself updates the count for a marked line still needs a look, so the plain and marked lines add up rather than one overwriting the other.

A test should run ForEach and ForEachMarked over the same texts and compare them. The marked lines visited must match, and the plain count plus the marked count must equal the line total. The texts should cover both the block and the scalar scanners, markers straddling 64-byte boundaries, CRLF endings, text with and without a final line feed, empty input, and long lines with and without markers. A Pid file test should also pin the final line count and length.